The design surface needs to show a data menu's entries as links to their records while the user is still editing. Building that menu data today pops up an error message whenever the item chain holds a foreign component. That is fine at site-build time but disruptive during editing. The design surface should be able to ask quietly.

BuildMenuData takes the page's WDataMenuItem and walks the chain of linked items. It records each one in a seen set and prepends each TWDataMenuItem to the chain. When a link turns out not to be a data menu item, it calls Host().ShowMessage(ChainError) and returns. That is right when the user builds the site. The design surface, though, will query this repeatedly while the user works, and a half-finished chain would raise a message box on every repaint or edit.

I'll move the body into a BuildMenuDataTree variant that takes a reportErrors flag and only shows ChainError when it is set. BuildMenuData becomes a thin wrapper that passes true, so existing callers keep their behaviour. I prefer this to silencing the message inside the design hook, since it keeps a single chain walk. The header needs the new declaration, and InstallDesignMenuRecords needs to be declared and called from TfmMain. A test should check two things. With a foreign component in the chain, reportErrors false produces no message and true still does. Either way the function returns early.